If a recording is started before the viewer has shown its first picture, the file is opened at the viewer's placeholder size (640×480) instead of the real picture size, and the recording breaks off at the first real picture. A recording started early should wait for the first picture and use its size. If STOP is pressed or the viewer stops before any picture arrives, no file should be left behind.

Right now RecorderThread reads width and height from vs.pictures[0].bitmap_info as soon as it starts. It stores them in recorder_width and recorder_height and then calls OpenRecording. Until the first picture arrives, that header still holds the viewer's placeholder size and has size_image of zero. A file made at that point gets the wrong dimensions and ends when the real size shows up. My fix is to have the thread wait, after setting recording_state to 2 and publishing the semaphores, until size_image is nonzero, and only then read the size. Waiting on recorder_stop_sem with a timeout of kStopCheckMs / 2 means STOP wakes the wait at once, and Stopped(vs) catches a viewer Stop. If the semaphore is missing, or the wait ends for any reason other than a timeout, the wait gives up.

When no picture comes, I reuse the existing OpenRecording failure path by adding !have_picture to its condition. That sets recorder_stop and resets recording_state, so the controls come back. I still need to check what that branch prints, because it talks about a want of space. The test should pin down three things. First, a recording started early stays running without a picture, and a STOP then leaves no file. Second, a later recording takes the 352×288 size of the first picture. Third, the status text shows the placeholder line followed by the real size.